When the service manager asks the service to stop, or the machine shuts down, the server run never hears about it. It cannot shut down cleanly, and the manager cannot tell whether it ended well. The service should answer stop and shut-down requests, and a failed run should still trigger the failure policy.

Today RunAsService only asks CServiceManager::StartedByManager whether the manager started us. It then enters the machine-wide folder, reads the stored options and calls Run on the calling thread, with the words built from m_name plus those options. Nothing routes the manager's control requests anywhere, so a stop or shut-down cannot reach the running server. I want to hand the manager a set of callbacks through m_manager.Dispatch instead: a main callback that becomes ServiceMain on the manager's thread, and onStop and onShutdown that call new virtual OnStop and OnShutdown hooks. The hooks default to doing nothing, so subclasses opt in. The Vigilux service overrides them to stop its run and wait up to 3000 ms.

The words now come from the arguments the manager passes, followed by the stored options, rather than from m_name. ServiceMain can also use the program's own folder when ServiceWorkingFolder() asks for it. g_current has to cover the whole Dispatch call. ServiceMain's exit code has to come back by reference, so that a nonzero code still sets m_failure and makes RunAsService return false. A failed Dispatch keeps the existing "StartAs failed" message. While I am here, the definition gains a reboot message. Tests should check three things: a stop request reaches OnStop, a nonzero run result fails the service, and the arguments are joined ahead of the stored options.